An extraction run's record can end up partial or misleading. If the run row cannot be inserted or updated, or the commit fails, the failure is only logged. Rows may still be kept, and the run still reports success. Re-running against an existing database leaves the old rows in place, with no way to replace them as one step. Archives that fail to unpack for lack of space leave no clear trace. Folders show meaningless sizes, and link targets go unrecorded. A file with many cut lines or values gets an unbounded custody reason.

A run should keep its whole record or nothing.

Today `run` opens a transaction and builds a `custody_ledger`. If `start_run` fails it only logs, then walks anyway. If the writer reports `transaction_lost` it closes the database and returns failed, but it never rolls back explicitly. A failed `finish_run` is logged and ignored, and so is a failed `db.commit()`. The caller then sees completed or cancelled for a run whose rows may not exist. The rule I want is simple: a run that cannot keep its record keeps nothing. So I'm adding a `fail` helper that logs, calls `rollback`, closes and returns `end::failed`. Every such point routes through it, including the commit.

To keep `run` readable I'm moving the ledger work into a `record` method. It returns failed when `start_run` fails, when the transaction is lost mid-walk, or when `finish_run` fails or the transaction is lost afterwards. Callers also want to replace old rows, so the settings gain a list of tables to empty inside the same transaction, before the first row. `clear_tables` stops at the first table that cannot be cleared, and the rollback leaves every table as it was. I'm not clearing outside the transaction, because a half-emptied database is exactly what I'm trying to rule out.

Cancellation needs care. If the flag is already set when the run begins, nothing is emptied. That case is captured in `cancelled_at_start`. A source with no files would otherwise walk to completed, so I turn that result into cancelled. The run row's settings text records whether tables were emptied, and if not, why: no tables were listed, or the run was cancelled before it began. Unpacking can also run out of disk. When `out_of_space()` reports that, I skip the walk and record a new `disk_full` outcome. The run row then finishes with `run_disk_full` and the source's reason as detail. The outcome strings become ledger constants rather than literals. The header's `end` enum gains `disk_full`, and its comment on `failed` now says nothing of the run is kept.

Custody rows get smaller fixes. A left-out folder keeps its times, but its size is reset, because a directory's size says nothing of its contents. Left-out files and archive members now record a link target in display form when there is one. I'm pulling the row-building for archive members out into `member_row` so it can be reused. It also serves the source's new list of calendar-folder members that were left out, which carry their own reason. The member rows are written before the archive rows, as before. The descriptor now opens files through `evidence_path::open_evidence` with `O_NONBLOCK`, so the shared flags, including the no-atime attempt, live in one place.

Note handling currently decides what counts as a cut by matching text prefixes like "line longer than" and "read error", and it appends every match. A file with thousands of cut lines would bloat its reason. Notes become `ics_note` values with an explicit `cut` flag. The first `max_cuts_named` (20) cuts are appended and the rest are counted, then summarised as "N more values or lines cut (the debug log names each)". Every note is still logged. The event-row builder's note list changes type with this, so its signature needs a look.

Tests should pin down several things. A failure in `start_run`, in `finish_run` or in the commit leaves pre-existing rows intact and returns failed. A table that cannot be cleared aborts the run with nothing emptied. A run cancelled before it starts clears nothing, records why, and ends cancelled even with no files. An out-of-space source records `disk_full` with its reason. A folder row has no size. Twenty-one cuts name twenty and count one.